The EMF StretchDIBits test and the WMF StretchDIB test each build the same 2×2 red/green/blue/black bitmap inline and then check its four scaled quarters with four separate near-colour assertions. The two copies can drift apart. When a check fails, it also does not say which point was wrong or what colour was actually drawn. Both tests should share the bitmap and the quadrant check. A failure should report the sampled position and the colour found against the colour expected.

Right now StretchDibitsLandsScaled builds Dib24Bits({{kRed, kGreen}, {kBlue, kBlack}}) and then asserts Near(Pixel(...), colour, 12) four times, at columns 120/180 and rows 20/80. The WMF StretchDibLandsScaled test repeats the same bitmap and the same four checks at 110/182 and 10/86. Only the sample coordinates differ, so I'll move the bitmap and the check into the shared test header next to kRed and the other colours. The check will take left, right, top and bottom, because that is the only thing that varies between the tests.

I'll have the checker return a ::testing::AssertionResult rather than a plain bool. EXPECT_TRUE on a bool only says "false". This way the failure message can give the coordinates and the actual pixel in hex next to the expected colour. That means the header needs to include gtest. The 12 tolerance and the mapping of quarters to corners must not change, so the assertions stay exactly as strong as before. The checker stops at the first quarter that fails, which is enough to diagnose the problem. The white-background checks stay in each test.